A configuration reload treats any difference in a track camera as a full change, so the camera is stopped and started again. That drops its holds, reservation and patrol even when only its operator-side rules changed. Rules-only edits should be applied while the camera keeps running. A change to a user's supervisor flag should also be reported.

Right now CompareCameras walks the running cameras. Every kept camera whose settings differ at all becomes Camera::Kind::Changed with a "changed; starting it again" line. ApplyCameras then removes it and adds it back. With CameraRules now part of CameraSettings, editing only a lock time, home preset or patrol list would tear the camera down. Its holder, reservation and patrol would go with it. I will check SameBuild, which compares the settings with the rules swapped in. Equal builds give a RulesChanged entry with its own "keeps running" line. Everything else stays Changed. I use the existing operator== on the copy rather than comparing fields one by one, so a field added later still forces a rebuild by default.

CompareUsers compares priority and should also catch a flip of the supervisor flag. It needs to say whether the user is now a supervisor or no longer one. The enum, the reload counts and ApplyUsers/ApplyCameras must handle the new kinds. Tests should pin down three cases. A rules-only edit gives exactly one RulesChanged entry and no Changed. A rules-plus-port edit is still Changed. Toggling Supervisor gives the right message.